Class, teacher and subject names, and the version string, are kept in memory as raw cp1250 bytes, because the in-memory input data doubles as the .dat byte image. Every caller has to remember to convert, and defaults like "Třída n" have to be spelled as cp1250 escapes. The model should hold plain UTF-8 text, with cp1250 used only when reading or writing .dat files, and saved files must stay byte-for-byte the same.

Today TVstupniData is the on-disk record itself. Its names are TNazev fields holding cp1250 bytes, so NovaTrida and VychoziNazevTridy write "T\xF8\xED" "da", and error messages, views and tests call Cp1250NaUtf8 or Utf8NaCp1250 at every boundary. Tests that check the layout just reinterpret the struct's memory. Converting at each call site is the fragile part, and it keeps happening because the model and the file format share one type. I want to split them. A separate record type mirrors the .dat layout, with its own fixed-capacity string (25 bytes for names). A conversion step builds that record from the model, which then keeps UTF-8 strings. Patching each remaining call site would keep both the layout coupling and the double encoding.

These model tests need to follow that. The default class name compares against UTF-8 "Třída 1". The little-endian check reads bytes 14 and 15 from the serialized image, not from struct memory, because the struct no longer has to match the file. The overlong-length-byte test moves to the 25-byte record string, which still clamps Text() to 25 and truncates on Nastav. Elsewhere, noise in the pads, the unused slots past the counts, and the name bytes past their length must survive a load and save. The bytes 0x90 and 0x98, which cp1250 leaves undefined, map to the C1 controls U+0090 and U+0098. The ini version limit becomes a length check on Text(), at most 5.